Some tick-label and tick-placement cases on chart axes come out wrong. A log axis from 300 to 30000 in base 10 should get major ticks at exactly 1000 and 10000. The decades should be counted from the axis's own ends, even when the whole range lies above 1. Tick steps as small as 1e-20 should be refused, not walked, on both linear and log axes. A label format with a two-digit field width, such as "%10.1f", should print its padded number, not fall back or get cut short. These cases decide whether real charts show sensible axes.

The tests already pin the basic behaviour. FormatTickLabel prints float formats like "%5.1f%%" and falls back to "%g" for formats that would read a missing or wrong argument. LinTickIterator::InitFromRanges refuses a 1e-21 step, a zero minimum and a NaN step, and leaves the TickInfo untouched when it refuses. The log iterator's tests only check powers and their multiples from near 1, plus a refusal when the minimum is 0. What they do not reach is a log range wholly above 1. There the first and last decade probably come from somewhere other than the axis's own min and max, so the walk starts or ends at the wrong power. The cutoff for a too-small step also sits below 1e-20, so a step of exactly 1e-20 probably slips through. The format check probably handles only a one-digit width, or a short buffer trims the padded result.

The fix I want sets the start and end decades from the log of the axis ends. I would rather not shift or clamp the range first, because the expected ticks of 1000 and 10000 for 300 to 30000 only come out right when both ends count. The refusal threshold for the step should be shared, so that 1e-20 is rejected by both the linear and the log InitFromRanges. For the format, the width digits must all be accepted and the output must hold a ten-character result.

The tests should pin the exact label "       1.5". They should check that 1e-20 is refused by the linear iterator, and that its TickInfo keeps major_tick_span at 7. For the log iterator they should check the 1000 and 10000 list, and that 300, 100, 1e-20 returns false. The older zero-minimum refusal and Init failing afterwards should stay as they are.